When a plain-text file loaded into the rich edit ends with a line break, any line appended afterwards shows up after an empty line. A line added after loading should follow the file's last line directly. Today the caller in Button15Click has to rebuild the whole pane to get that.

Right now the non-RTF branch of TRichEdit::LoadFromFile widens the ANSI bytes and passes the text as it is to InsertDrawnOnce. A file ending in a line break leaves the control on an empty last line, so AppendLine starts after that empty line. Button15Click works around this. It reads Lines(), pushes the failure line, then clears and refills the pane. That workaround belongs in the loader, not in each caller. So I'll make the loader drop exactly one trailing break: CRLF first, otherwise a lone LF or CR. Trimming all trailing whitespace would be wrong, because real blank lines at the end of a file should stay. The RTF path stays as it is.

After that, Button15Click can simply call AppendLine with the failure line. The test should load files ending in CRLF, ending in LF, having no final break, and an empty file. After appending "next", it should check Lines(). An empty file should give just "next".